When the caisson dimension drawing is run on a caisson with a cell width of 0, nothing stops it, and the partition walls get drawn on top of each other. A zero or negative cell width should instead be a fatal error naming the block and the cell before anything is written, just as the weight check already rejects it.

Today the per-cell width check is a static helper, cell_chk, reached only through blk_chk for kinds 2 and 3. It reports which cell in which direction has a width of 0 or less. kzm_cells, the entry point the dimension drawing uses, only checks that each cell count is in range (1 to 8). So a caisson whose fifth cross cell has width 0 gets past it, and the drawing stacks its partition walls on one line. I don't want to copy the width loop into kzm_cells. I'll make the existing helper public as blk_cells, declare it in the header next to blk_chk with a comment on what it rejects, and call it at the end of kzm_cells.

The order matters: the count range check comes first, so a count of 0 still gives the range message and never the width one. Both the drawing path and blk_chk then report zero widths with the same wording. The BrokenCaissonIsFatal test should add a case that sets the cross cell count to five, leaving the fifth cross width at 0. It should expect the "横断方向 5 番目のセル幅 (0.000 m) が 0 以下です（セル数 5）" error and no output file.